When a picture can't be saved, the picture set reports only a finished English sentence. Callers can't tell which file failed or why, and they can't build a message in the game's own language. Save failures should carry what failed and the path, so the message catalogue can word them for the player.

Right now PictureSet::save catches files::FileError from writeBytesAtomically and pushes e.what() into a vector of strings. The English wording is made deep in the file layer and lost to everything above it. Now that FileError carries a Failure kind and a path, save should return those errors themselves, as std::vector<files::FileError>, not strings. That way the caller has the structure and can build text from the game's messages. The header then needs "settings/AtomicFile.h" so the return type is known. I could add a separate struct just for picture failures, but that would duplicate what FileError already holds.

Callers that join these strings into a message probably need a look, to read failure() and path() instead. A test should make a picture's write fail, for example with a folder at the target path. It should check that save returns one error with Failure::Write and that exact path. It should also check that kept files and bytes the encoder can't draw still produce no entry.